Writing a parcel drawing to SVG does far more copying and allocation than it should. Every attribute, coordinate and element is built as its own short-lived string, joined to others into further temporaries, and only then added to the document. On drawings with many corners, marks and labels, that is a lot of wasted work per sheet. Sheet assembly also copies label parts and further-sheet parts where moving them would do. I want the SVG built with far less of this churn, while the output stays byte-for-byte identical, including attribute order, number formatting and escaping.

Right now every helper in the SVG writer except `colour` returns a fresh std::string. `escaped` builds its own buffer, `mm` returns a formatted number, and `idOf` returns either an empty string or a quoted attribute. Each `element` overload then glues these together with chains of `+`, and each `+` can produce another temporary. `sheetSvg` finally adds each element's result onto its own `svg` string. The output is correct. The trouble is that one `<line>` alone goes through a dozen or so intermediate strings before it reaches the document, and polygons make one small string per corner coordinate.

The fix is to turn this inside out. Every string-building helper takes the output buffer by reference and appends to it directly. `escaped` becomes an appending variant that keeps the same switch over special characters and the same replacement of control characters below 0x20 with a space. The id helper appends nothing when the id is empty. The per-shape overloads become `append(out, shape, id)`, and the variant dispatch forwards the buffer through `std::visit`. I could simply call `reserve` on the existing string-returning code, but that would not remove the temporaries. Returning a `std::string_view` is not an option either, because the numbers are formatted on the fly.

Almost every numeric attribute has the form ` name="value"` with the value rounded to a hundredth of a millimetre, so one helper should write the leading space, the name, the equals sign, the quotes and the rounded `machineNumber`. That also removes the `"\" x2=\""` fragments that are easy to get wrong. Polygon points do not fit that form, so there I call `machineNumber(std::round(v * 100) / 100)` inline, matching the rounding `mm` did. Instead of adding "x,y " per corner and popping the trailing space, I emit a space before every corner except the first. That produces the same string, including `points=""` for a polygon with no corners.

The main risk is changing the bytes without noticing. Attribute order must stay exactly as it is now. For `<line>` that is id, stroke, stroke-width, x1, y1, x2, y2. For `<text>` it is id, font-size, optional bold, optional text-anchor, optional fill, x, y, then the escaped content. The polygon stroke attributes appear only when `outline > 0`, and the text fill only when the ink is not black. The `<g>` wrapper in `sheetSvg` is used only for a part that does not have exactly one shape and has a non-empty id. The single-shape case still writes the shape with the part's id, and shapes inside a group get an empty id. All of this has to be preserved.

The same idea applies where the sheets are put together. `parcelDrawing` copies `labels.parts` into `parts` even though the labels are never used again. Dropping the `const` on `labels` lets me move them with move iterators. Further sheets are built with brace initialisation, whose initializer list forces every `SheetPart` to be copied. Pushing the parts one at a time and then moving the finished `Sheet` into `sheets` avoids that. I should check whether other callers build sheets the same way.

A test should pin the exact SVG text for a sheet that covers every shape kind. That means a line, a polygon with and without an outline, a polygon with no corners, a mark, and text using each anchor, bold, non-black ink and characters that need escaping, including a control character. It should also cover a single-shape named part, a multi-shape named group and a multi-shape unnamed part. Comparing against the current output, saved before I change anything, is the surest way to show that nothing moved.